A simulated register does two wrong things today. When it refuses a line, for example a PLU key it has no PLU for, it records no refusal and keeps carrying out keys until it is cleared. When its department counters are zeroed, its items-sold count drops back. The oracle can then take a zeroing for a sale and get refusals and linked-article chains wrong. Both should match a real register.

Right now only Refuse records a Refused fact and sets ignoringUntilClear_. Answer's Refused case sends "G" and SendReady, but it records no fact and keeps taking keys. FinishAcknowledgement runs the echoed keys and sends only the receipt lines, so a refusal there is lost. I'll move the fact-plus-ignore logic into one EnterError(lineEndedInK) and call it from all three places. Copying those lines into each would let them drift apart. Lines refused by Answer or after an acknowledgement never end in K here, so they pass false. Refuse passes its endsInK.

ItemsSold sums departments[].itemsSold, so a zeroing looks like items going backwards. DetectZeroing already keeps zeroedAmount_. I'll add zeroedItems_ next to it, fill it in the same department loop, and start ItemsSold from it. Tests should pin down three things: ItemsSold does not change across a department zeroing, a refused PLU after an echo yields a Refused fact and "G", and later keys are ignored until clear.